A deployment folder can be named with different capitalisation from what the user types, for example a folder "Site1" for the deployment "site1". The download run should then take every file it touches from that one folder: the deployment config, the record recovery file and the downloads output. If two folders match the name, the run should stop with an error that lists the candidate folders, and it should not create or write anything.

Judging by the log text "getDeploymentFolderByName(): - more than one deployment folder matches", the run already has a name-based lookup that is meant to cope with case differences. The bug is probably that only some paths come from the resolved folder, while others are still joined from the project folder and the typed name. With a "Site1" folder the config could then be found, but extract.rcd would be looked for under "site1" and downloads would land in a new "site1" folder. That splits one deployment across two directories and silently ignores the record file.

I'll resolve the deployment folder once, early in the run, and pass that path to everything that needs it. Re-running the lookup at each use, or rebuilding the path from the name, would leave room for the same drift. If more than one folder matches, the lookup has to raise the fatal error before anything is created. That error should list the matches, here "Site1, site1", so the user can see which folders are in conflict.

The test builds "Site1" with a config and a record file of "5-9", then runs with the name "site1". It checks that the simulator receives "getdata 30" and "getlog 0 5", which proves the record file was read. It also checks that the config, the record file and the download session file are all logged under the "Site1" path. The session file name still uses the typed name, as in "raw.site1.". Next it adds a lowercase "site1" folder. The run must then exit with status 1, log the fatal message, and leave no downloads folder behind.